The SVG legend lists only four statuses: ok, unverified, checksum error and truncated. Files marked copies disagree, no header or no data get a colour that no legend entry explains. The last three also share one purple. Every status a file can have should appear in the legend with its own colour, and the web page's legend should get its list of statuses from the same place.

The legend in SvgWriter loops over a hand-written list of four FileStatus values. StatusColour sends CopiesDisagree, NoHeader and NoData to the same "#8e24aa". So a reader sees purple bars that the legend never names, and cannot tell the three cases apart. The fix starts in the status header: I want one ordered array of every status, best first, next to the enum. The SVG legend and a new StatusesJson for the served page will both loop over it, so the list cannot drift again. A switch in a helper would not enforce this, because the legend needs a sequence. I also need to remember to add any new enum value to the array.

With seven statuses plus "undecoded", the legend probably runs past the plot's right edge. The legend lambda should wrap to a new row at k_left whenever an entry would pass k_left + k_plot_width, but never before the first entry on a row. NoHeader and NoData each need a distinct colour. A test should check that the array covers every enumerator once, and that each status gets a distinct colour.